The test proxy can break a connection only on the first time the program sends given bytes. Tests need to break it on a later occurrence, for example the second statement of a kind, once some other statement has gone through. That lets them probe connection loss in the middle of a multi-step operation, not just at its start.

Today `cutAt` records `m_cutBytes` and a `When`. The relay loop cuts the first chunk that contains those bytes, then clears them. There is no way to say "skip until this other thing has been sent", so a test cannot target a statement that also appears earlier in the same flow. I add an optional `after` argument that defaults to empty, so existing callers keep their behaviour. I store it as `m_cutAfter`. In the relay, a chunk containing `m_cutAfter` only clears it. The cut is checked only once `m_cutAfter` is empty. That keeps the logic inside the existing mutex-guarded block rather than adding a counter of occurrences, which would be more fragile.

One edge case: if a single chunk holds both the marker and the target, it only clears the marker and does not cut. The target must come in a later chunk. `cutAt` also sets `m_cutAfter` along with `m_cutDone`. I also reword the header comment: "after" now means the server has acted on the bytes, not only answered. A test should check that the cut does not fire on occurrences before the marker, and that it does fire on the first occurrence after it.